The case file reader accepts a curve whose two arrays have different lengths. This happens when a fibre has fewer humidity points than regain values, or when a membrane's WVP or TR temperatures and values do not match. The editors draw these curves point by point from both arrays, so a mismatched file gives a broken case. The reader should refuse such a file and leave the current case unchanged.

Curves in a case file come as paired arrays. FiberRegain has its RH points and regain values, the membrane WVP curve has temperatures and values, and the TR curve has temperatures and values. Each array is written with its own count, for example "FiberRegain RH point: $3$" followed by its entries. The reader probably checks each count against its own entries but never compares the two halves of a pair. The dialogs and charts then index one array by the length of the other. I want the reader to reject a curve whose two counts differ. It should be treated as damage, like the other cases in DamagedFilesChangeNothing, and not silently truncated, because truncating would hide a corrupt file.

The tests go in DamagedFilesChangeNothing. Each one rewrites a single array so that it stays consistent with its own count but is one entry short of its partner: fibre RH points go from 3 to 2, membrane WVP temperature points go from 3 to 2, and TR value points go from 9 to 8. This way the only fault left is the length mismatch between the two arrays. ExpectRefused should show that the file is refused and that nothing in the case changes. I still need to confirm where the reader parses each pair so the check goes in after both arrays are read.